Decoding an HTML document always copies its bytes, even when they are already valid UTF-8 and no other charset is declared. That is the common case, so large documents cost an extra full-size copy. Callers that own their bytes and pass them in should get them back without that copy. The result must be identical to what the existing decoder returns.

Today decodeHTMLDocument takes a std::string_view. It works out the encoding and builds a new std::string, in the end falling back to decodeTextLeniently with windows-1252 or utf8OrWindows1252. Even when the input is already valid UTF-8, the result is a fresh allocation. I want an overload that takes std::string&& and hands the same buffer back when the bytes are already the answer. I keep the guard narrow. There must be no byte-order mark (the UTF-8 one or either UTF-16 one). declaredHTMLCharset must be empty, "utf-8", "utf8", or start with "utf-16". isValidUtf8 must hold. I include utf-16 because a declared UTF-16 charset on bytes that are valid UTF-8 is probably treated as UTF-8 by the view path, but I still need to check that.

Anything else delegates to the string_view overload, so the slow path stays the same. Tests should check that the two overloads give byte-identical output. They should cover BOM-prefixed input, a windows-1252 declaration, a utf-16 declaration on ASCII, and invalid UTF-8 with no declaration. Callers that own their bytes need to switch to std::move.